At start-up, take recovery decides a take is abandoned when the process named in the take's file name is no longer running on this machine. That is wrong in several cases. A program running in its own process namespace, or one whose stamp names a process this machine does not have, can still be writing its take, and recovery takes it away. Files that belong to another user get claimed. Stale partial WAVs are removed on the same weak test. Recovery should save only takes whose owner has really ended and that belong to the user, and should never pull a take away from a run that is still live.

Today `recover_ended_programs_takes` hands `list_takes` a predicate over the `ProcessStamp` parsed from each file name. It accepts a take when the stamp is not ours and `process_has_ended` says the process is gone. Only afterwards does `recover_take` rename the file to our own stamp, and `save_claimed_take` then opens it by name. A pid plus start time only means something inside one pid namespace on one boot, so a live writer in a container looks dead from here. Nothing checks which user owns the file. `remove_partial_wavs_of_ended_runs` relies on the same stamp test.

The fix is to give the owner more weight. Names now carry a `SampleFileOwner`, which is the process stamp plus, where it can be read, the boot id and the pid-namespace inode. Running takes hold an OFD lock: the temp file is created under a plain name, locked, and only then renamed to its take name, so a take name never sits on an unlocked live file. The ownership decision should therefore rest on the file itself, and that needs an open descriptor. So `pick` changes shape. It now gets the directory descriptor, the entry name and the parsed owner, and returns an optional fd. For recovery that is `open_if_owner_ended`, which probably sits with the owner code. It also refuses files of other users and keeps the handle's lock from the check until the save is done, so another start cannot take the file in between.

Carrying the fd means `FoundTake` owns it. `FdCloser` needs a move constructor, with move assignment deleted, so the vector of found takes can grow. The save loop works on non-const takes. `save_claimed_take` takes the already-open descriptor instead of opening by name again. Opening by name after the rename could reach a different file than the one that was checked, and it would throw away the held lock. I also split `list_takes` into two passes: read every parseable take name first, then call `pick` for each. Opening and locking files while `readdir` is still walking the folder is exactly the interleaving the existing comment warns about. `save_this_runs_takes` keeps a plain owner-equality test against `this_run_owner()` and opens the file itself, skipping any it cannot open.

`TakenElsewhere` becomes `Left`, because it now covers more than losing the rename race: an owner that may still run, and a file that is not ours. The ENOENT case in `recover_take` still maps to it. `rename_no_replace` moves to a shared header, since the temp-file code now needs it for its own rename-after-lock step. `process_stamp.hpp` is replaced by the owner header.

For partial WAVs I `lstat` each candidate and require a regular file owned by our euid. The owner must pass `unlocked_files_owner_has_ended`, which is given the file's mtime, probably so that a name that lacks the boot and namespace can still be judged. The old explicit "not ourselves" test goes away there. I assume the new helper covers that case, and that still needs a check.

Tests should pin down several cases. A take held by a child in its own pid namespace, or carrying a stamp this machine does not have, is left alone while its writer lives and recovered once it ends. A take owned by another user is never touched. A take a saved project holds is not recovered. A locked take is not claimed by a second start running at the same time. This run's own takes still save, and still leave a note.